Several terminal tools fail silently, or with a bare message, when they cannot read the terminal. The messages, information, machine number and network tools either just stop when the connection or model read fails, or show a box such as "获取终端信息失败！" with no reason. The photo tool already does better: its failure text goes in the status line and a box gives the memo's reason. Every tool should behave that way, including when a read inside an open dialog fails, so a user waiting for a dialog learns why it never came.

Today `Open` takes an optional `QString* why`. On each failure path it fills in a reason it builds itself: `CannotReachText()` for a failed connect, "获取终端型号失败" plus `LinkLossText()` for a failed model read, or `NoSuchFunctionText` for a missing feature. `TellNotBegun` then puts the tool's failure text in the status line and, if asked, shows a box with that text and the reason. Only callers of `RunRoutine` and `RunLinkDialog` that pass a `TNotBegun` get this. `S_MessageClick` and `S_UnitInfoClick` pass none, so they end silently. `S_SetlanClick` and `S_MachineNumberClick` call the plain `Open` and return without a word. The machine number tool shows a bare "获取终端信息失败！" only when the number read fails. The dialogs (`TFrmUnitInfo::ReadFailed`, `TFrmMessage::ReadList`, `TFrmAttPic::ReadList`) show bare boxes too.

The reason a user needs is already in the memo. The connect, the model read, the feature check through `LogNoSuchFunction`, and the link-loss report all write lines there. Rebuilding that text by hand in `Open` duplicates it. That approach also cannot reach reads done later, inside a dialog or in the network and machine number tools, where no `why` string is passed. So I will not widen the `why` parameter. I will add a small `TToolFailure` helper in `ui/dialogs/tools/ToolFailure.h`. It is built from the form and the row caption before an attempt and probably gathers the lines written from then on. `Tell(text, owner)` sets the status line and, given an owner, shows a notice box with the text followed by those lines. The plain `Open` goes back to returning a bool. An overload taking `const TNotBegun&` wraps it in a `TToolFailure` and calls `Tell` on failure, passing the window only when `notBegun.Box` is set. That lets `TellNotBegun` go, and both runners call the overload.

Next, the callers. Messages gets `{Msg103 "读取消息索引失败", true}` and information gets `{Msg139, true}`. The network tool builds its failure before `Open` and tells "获取网络参数失败" on all three exits: failed open, `mfNoNetworkSettings`, and a failed `GetNetParams`. The machine number tool does the same with Msg139 for the open, the model read and the number read. On the number read it keeps opening its dialog with an empty number after the box. Each of the three dialogs builds a `TToolFailure` before its read and calls `Tell` in place of `AppMessageBox`. `TFrmUnitInfo::ReadFailed` takes the failure by reference, so one object covers the whole reading. The header comment for `Open` loses its mention of `*why`.

Some edge cases need care. The failure object must exist before the connect, or the connect line is lost. In the information dialog several reads can fail in one click (params, then the serial), and each box should carry only what its own read wrote. That is probably the helper's job, but I should check it. For the information tool the model check is off, so when the terminal closes the link at once, the dialog still opens, and the box's reason comes from the counter read: "读取考勤机上的记录数信息失败".

That also changes an existing test. The information counter-failure box now reads `kNoInfo` followed by a newline and that line.

A new test should run each of the four tools against three hindrances: a refused connect, a name lookup that does not finish before the connect timeout, and a terminal that ends the connection at once. Each run should produce exactly one box, flagged `MbNotice`, whose text is the tool's failure text, a newline and the reason. For the closed connection, the reason is the failed step's line followed by the line about the terminal ending the connection. The status label must hold exactly the failure text.